On X11, the screenshot portal's dialogs should appear over our main window. The window's handle is passed to the portal too early, when the controller is built and the window is probably not shown yet, so the parent link may not hold. The handle should be valid and current each time a capture starts.

Today the CaptureController constructor calls portal_->SetParentWindow with "x11:" plus main_->winId() in hex whenever the platform is xcb. That runs while the main window is probably still hidden. Calling winId() on it forces a native window early, and that handle may not be the one the user ends up seeing. The call also dereferences portal_ without checking it for null. Since model_ receives portal_.get(), a null portal seems possible.

I'll move this into a private helper, TellPortalTheParent, declared in the header, and call it at the start of FullScreen and WindowOrControl, just before the model asks the portal for anything. It checks three things: that portal_ exists, that the platform is xcb, and that main_->isVisible(). I prefer this to hooking show events because it reads the handle exactly when a dialog may appear, and it needs no extra event plumbing. If the window is hidden, we set no parent and the dialog stays unparented. Whether calling SetParentWindow repeatedly is harmless still needs a look. A test should pin down four cases: SetParentWindow gets the hex id when the window is visible on xcb, and is never called when the window is hidden, on other platforms, or when there is no portal.